The unsafe-backup-name message in quenmar hand-rolls its own escaping of control, non-ASCII and backslash bytes, while dvrctl has its own escaper. Both should share one escaping routine in quenmar's base library, so names are escaped the same way everywhere.

Right now UnsafeBackupNameText walks entry.fileName itself. It keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes every other byte as \x with two uppercase hex digits through snprintf into an 8-byte buffer. dvrctl already has EscapeText(std::string_view) for the same job. Keeping two copies means they can drift apart, and dvrctl's copy sits in its own namespace where quenmar code cannot reach it. So I'm moving that file under base, putting it in namespace quenmar, and making the message just the prefix plus EscapeText(entry.fileName). I'm moving it rather than leaving it in dvrctl and adding a second copy in quenmar.

I still need to check that EscapeText's rules match the inline loop exactly: the same range, the backslash escaped, uppercase hex. Otherwise the message text changes without anyone noticing. dvrctl callers and their includes probably need updating for the new path and namespace. A test should pin a name holding a control byte, a backslash, a byte of 0x7F or above, and plain text to its exact expected message.